The table-driven test case arrays in the test suite are laid out differently from what the project's formatter produces. Each table opens on its own line and ends with a trailing comma. They should match the formatter's style, so that running it causes no churn and reviews show only real changes.

In the WindowScript test WykonajAnswersByTheActionsGiven, the `cases` array is written with the opening brace ending the declaration line, one case per line, and a trailing comma before the closing brace. Probably because of that trailing comma, the formatter keeps this exploded layout. The other tables in the suite use the same pattern, so they format inconsistently with everything else. I mean to drop the trailing comma and let the first case sit right after `= {`, with the rest aligned beneath it and the closing `}};` on the last case. I could tweak the formatter configuration instead, but that would ripple across unrelated code, so I'll restyle the tables themselves.

This is layout only. Every case keeps its options and expected output ("1\n" or "0\n") in the same order, so the test's behaviour is unchanged. The same treatment goes to the other test files with similar `Case` tables. Nothing new needs testing. The existing tests should simply pass as before.